When a number field has a maximum of 2π and someone types 7, the field clamps it and shows "6.28". Pressing Enter on that shown text then stores 6.28 and loses the full value. Committing the text that only displays the stored value should keep that value. Any other text should still count as a new number.

Today PropertyNumberFieldState::commitClamped parses whatever text it gets and reports that number. After a clamp during typing, the text is format(value), which rounds to two decimals. So committing it reports 6.28 instead of 6.283185…, and a number the owner never asked to change gets truncated. Comparing the parsed number with the value under a tolerance would be fuzzy, and it could swallow a real edit like "6.281". A cleaner check is exact: if the trimmed text equals format(value) and the value already sits inside the range (clamp(value, min, max) == value), the commit is not a new number and the step is empty. If the value lies outside the range, parsing and clamping still go ahead.

A related spot is adoptFrom. It only rewrote the text when the value changed. If the owner stored a typed "180" as 120, an unfocused field could keep showing "180". It should compare the shown text with format(value) instead.

The test should check two things. Committing "6.28" with value 2π and range ±2π reports nothing. Committing "6.281" reports 6.281.